The condenser S-function opens the property library when it sets initial conditions and never lets it go. Termination does nothing, on the grounds that other condensers in the process may still be using the shared handle. As a result the library stays loaded for the whole life of the process. A later simulation in the same session also keeps the old binding instead of picking up the library its own directory offers. Each condenser should give back its hold on the library when it finishes. The library should unload once no condenser is using it, without breaking condensers that are still running.

Today `lib_handle` and `PropsSI` are file-level statics shared by every condenser instance in the process. `mdlInitializeConditions` calls `cargar_libreria_propiedades(S, &lib_handle, &PropsSI)`. `mdlTerminate` ignores its argument, and the comment there explains why: the handle is shared and another block may still be running. That reasoning is sound, but it has a cost. The library is never released, and the statics keep pointing at whatever was bound first. So a fresh run in the same MATLAB session cannot rebind to a different library.

A single unconditional release in `mdlTerminate` would reintroduce exactly the hazard the comment warns about. I want each block to own one reference instead. I keep the handle it received in its own pointer work slot, which means declaring one PWork in `mdlInitializeSizes`. In terminate, the block passes that handle to `liberar_libreria_propiedades`. A process-wide counter tracks how many blocks currently hold a reference. When the count reaches zero, I clear `lib_handle` and `PropsSI`, so the next load starts from scratch. Opening the same path again probably just returns the same handle with the loader's own count raised, so one shared entry can serve every block. That loader behaviour is worth confirming against `cargar_libreria_propiedades`.

There are a few edge cases. Initial conditions can run more than once for the same block, for example on a reset. So before taking a new reference, I release whatever that block already holds; otherwise the count would drift upward. Releasing must be a no-op when the slot is empty, because terminate can run after a failed or skipped initialisation. I record the reference whenever `lib_handle` ends up non-null, even if binding `PropsSI` failed. That way an opened library is still given back.

A test should pin down the lifecycle. Two blocks initialise; terminating the first leaves `PropsSI` usable; terminating the second clears it. Re-initialising a block does not leave an extra reference behind. After everything terminates, a new initialisation binds again from its own directory.